In batch mode, a large area on a slow flash part can take minutes to erase, and the handset says nothing while it erases. The stall time-out, which ends the run after 60 seconds of silence by default, cuts such runs short even though nothing is wrong. The operator needs to set how long the handset may take to erase, as `--erase-timeout SEC` with a default of 300 seconds. The stall guard should not run during the erase. If the erase never finishes, the run should end with a reason that says so. Bad values must be refused, the same way as for `--stall-timeout`.

The command line parser knows `--stall-timeout` and fills `CommandLine::stallSeconds`, with a default of 60. The batch dialog has only that number, so a handset that stays silent through a long erase looks the same as one that has hung. I add `eraseSeconds` next to it with a default of 300. It is parsed like the stall value: it takes a value, is read by `ParseNumber` with the range 1 to 86400, and a bad value is refused with "--erase-timeout takes seconds, 1 or more". I considered just raising the stall time-out. That would blunt the detection of a hang everywhere else in the run. A separate deadline that covers only the erase keeps both checks sharp.

`InitInstance` passes the new value to `CBatchDownloaderDlg`, which now takes `eraseSeconds` and keeps it as milliseconds. While it is erasing, it uses the erase deadline in place of the stall timer. If the erase runs out, the run ends as no answer, and the message says the handset did not finish the erase in the given number of seconds. The usage text has to describe the option and say that the stall time-out does not run meanwhile. The test fixtures that build the dialog have to pass 300.

In the command line tests, I extend the `Accepted` record with an `eraseSeconds` field that defaults to 300, so the existing cases still check the default. The long `--batch` case gains `--erase-timeout 900` given as a separate word, and the loop compares `line.eraseSeconds`. A refusal case with the value "x" pins the error message. In the batch tests, a parameterised test stays silent past four minutes without the run ending. In one variant an ACK then lets the run complete. In the other, the run ends with `EXIT_NO_ANSWER` and the erase message.